Parameter text-to-value conversion lets an overlong UTF-8 encoding of 'e' (such as "\xc1\xa5") through. JUCE decodes it as a real 'e', so an exponent slips past the check on overlong exponents. Text that is not well-formed UTF-8 in this way should be refused.

Today paramsTextToValue clamps strlen to INT32_MAX and refuses text when juce::CharPointer_UTF8::isValidString rejects it or SavedStateReader::hasOverlongExponent finds a long exponent. isValidString catches truncated sequences, which matter because JUCE sizes its copy by decoding. But it lets overlong forms through, and JUCE's decoder turns them into ASCII. So "1\xc1\xa5" followed by digits reads as 1e3293333333 once decoded. hasOverlongExponent works on the raw bytes and never sees an 'e'.

I would rather not teach the exponent scan to decode. Refusing anything that is not strictly well-formed UTF-8 is simpler. SavedStateReader already has sequenceLength for repairUtf8, which treats overlong forms, surrogates and code points above U+10FFFF as malformed. I'll widen its parameter to std::string_view and add an isValidUtf8(text, length) that walks it, then use that here in place of isValidString. The test that refuses malformed text should gain the overlong-'e' case alongside the existing truncated and 0xff inputs.